The test suite builds and runs only on Linux. A Windows build of the decrypter now exists, and its tests run under wine. That breaks several things. Tests that start Linux peer programs (openssl, tar, gzip, python3) cannot work, because wine gives those programs neither pipes nor an exit status. The test helpers for running commands and for setting environment variables are POSIX-only. Some tests check behaviour that exists only on Linux. We want the suite to build and run on Windows: tests that cannot run there are skipped with a reason, and everything else still runs.

This is the shared test utility header. Today it declares `run`, which spawns a program with input and env overrides, and helpers such as `randomBytes` and `shellQuote`. Its implementation uses posix_spawn, poll and waitpid, and tests presumably call setenv and unsetenv directly. On Windows none of that exists. Tests that launch peers can't even start them under wine, so the useful approach is to skip those tests explicitly rather than let them fail. I'm adding two one-line markers for the top of a test or fixture SetUp. ORVANE_NEEDS_PEERS skips with a fixed reason. ORVANE_LINUX_ONLY takes the reason from the caller. On other platforms both expand to a no-op statement so call sites stay uniform. Because GTEST_SKIP in SetUp keeps the test body from running, a test that calls the peer marker inside SetUp does not need the marker in its own body too, even if it uses peers on its own.

For environment changes I'm declaring `setEnv` and `unsetEnv`, so tests don't reach for setenv and unsetenv. On Windows they go through `_wputenv_s` with wide strings. `run` keeps its signature. Under _WIN32 it forwards to a new `runWith`, which takes options for feeding NUL as stdin and setting a working directory; the Windows-only tests in windows_test.cc probably need those. The Windows environment block has to replace inherited entries case-insensitively. Quoting arguments must match how CommandLineToArgvW parses them, backslashes before quotes included. Those are the points the tests that pass paths with spaces or quotes should pin down.